Today the selected length unit (metres or centimetres) lives in the window, so anything that needs it asks the form whether centimetres are selected, and that flag gets threaded through the force, magnitude and recording code. The unit should belong to the simulation state instead. That way the core can be reasoned about and tested without the window, and the tests can check the unit directly on the state.

Right now the window tests check the unit through Form1->cmSelected(). The core functions take a bool cmSelected beside the SimState: computeForceForDisplay, magnitudesOf, RunRecorder::record, runCsvHeader and runCsvText. Elsewhere in the change the state gains a unit field holding a LengthUnit; computeForceForDisplay, magnitudesOf and RunRecorder::record read it from the state, while runCsvHeader and runCsvText take a LengthUnit instead of the bool. So the form accessor stops being the source of truth.

In this test file, the centimetre test should assert Sim.unit equals LengthUnit::Centimetre after ComboUnidades switches to "cm". The control-panel test similarly expects LengthUnit::Metre after switching back.

The RealTimerRunsStepsThroughTheEventLoop lambda passed to qWaitFor currently captures nothing. It reads Sim.t, which implies Sim is now reached through the fixture (probably a member), not a global, so the lambda must capture this. The tests should keep pinning that the combo box drives the state's unit. They should also keep pinning that integration stays in metres while the display shows centimetres.